A menu file can hold a route chart element (type 5) and a replays list element (type 9), but only the failure path is tested: a build with no route chart logs a warning and skips the element. Nothing checks that, once the saves-list, routes and replays-list builders are registered, these two element types actually become working widgets wired into the menu's pages, actions, button states and Page Up/Page Down scrolling. I want that positive path covered so that a regression in how the menu builds or shows these screens is caught rather than showing up as a broken route or replay screen.

The existing test for damaged files already shows that a type 5 element with no route chart builder leaves `route_chart` null and logs "this build has no route chart; skipped". What is missing is the other side: with builders passed through `GUIMenu::set_builders`, a type 5 element should fill `route_chart` and a type 9 element should fill `replays_list`, each tagged with its element type and sharing the action of the menu item it came from. I plan a test that loads a small menu holding both and then drives it through showing pages and handling actions.

For data I would rather use the real route story fixture than hand-built stubs, because the chart's behaviour depends on the tree. A story with a start node and one more node joined by a jump, plus two replay entries, gives the chart a meaningful path and the replays list a count to check. The `RawMenu` gets two pages: "Main", holding the chart and two `ButtonStd` buttons (action ids 14 and 15), and "REPLAYS", holding the list. The chart's element has a zero rectangle, which matches how the kind-only item probably sits on the page; the test relies on `active()` returning true because the item carries a kind, not on the geometry.

The behaviour to pin down runs in order. Straight after loading, the menu has four items, both widgets exist but are hidden, and the replays list already reports a count of 2 because it reads the story when it is made, not when it is shown. Showing the first page makes the chart visible and resets the story tree's path to just the start node. The second button (the play-path one) is disabled at that point. Handling the first button's action should put the chart into travel mode, extend the path to both nodes, and enable that second button. Switching pages by hiding the current one and showing `page_at(1)` should make the replays list visible and make it the menu's `current_list`, which is what Page Up and Page Down scroll.

Edge cases worth keeping in mind: the order of builders in `set_builders` probably matters, so I pass saves list, routes, replays list in that order; the chart must start a fresh path on every show rather than keep an old one; and the play-path button must follow travel mode rather than being enabled by default. I use `ASSERT_NE` on the two casts so a missing widget stops the test cleanly instead of crashing later.

Beyond the test itself, the includes for the replays list, routes and saves list headers and the route fixture header are needed. Whether the menu loader, the page show/hide code and `current_list` already handle type 9 and the chart's button enabling still needs a look in the menu sources; if any of that is missing, it has to be filled in so this test passes.